The grid test helpers are awkward to call. Every test holds the grid as a pointer, yet the click, leave and spot helpers take references, so each call needs a `*window.grid` dereference. They also disagree with each other: the leave helper takes a mutable reference and the others take const ones. The spot helper returns an unnamed pair, which callers must unpack by position. The double-click helper also stops short of the event sequence the system delivers. The helpers should accept grids the way tests already hold them, return a result with named parts, and reproduce a real double click.

Right now the shared test helpers take the grid by reference. `CellSpot` and `ClickCell` take `const FlexGrid&`, and `LeaveTo` takes a non-const `FlexGrid&` because it calls `setCurrentCell`. The cell-editing tests always hold the grid as `window.grid`, a pointer, so every click and every leave in this file is written as `ClickCell(*window.grid, …)` or `LeaveTo(*window.grid, …)`. That is a lot of dereferencing noise across the tests, and each new test repeats it. `CellSpot` returns a `std::pair<QWidget*, QPoint>`, so callers unpack it with structured bindings, and the meaning of each half rests only on the names the caller happens to choose.

I'll make all the helpers take a `FlexGrid*`: const for spotting and clicking, non-const for `LeaveTo`. That matches how the grid is already held. I could keep references and add pointer overloads, but that doubles the surface for no gain, because no caller here has a grid by value or by reference. The tests in this file then pass `window.grid` directly. The one test that does a shift-click by hand, the range-selection case, uses the spot helper's result itself, so it has to change as well.

For the spot result I want named fields. A small aggregate with `widget` and `position` reads better at the call site, as `spot.widget` and `spot.position`, than positional unpacking does. Giving the struct the name `CellSpot` means the function needs a different name, so it becomes `CellSpotOf`. Once the pair goes away, the `<utility>` include is no longer needed. The logic that picks the viewport, a row heading, a column heading or the corner stays as it is. Only the way the grid is reached changes, from `grid.view()` to `grid->view()`.

While I'm in the helpers, `DoubleClickCell` sends a click and then a `mouseDClick` and stops there. The system actually delivers press, release, double click and release. Widgets that react to the final release after a double click, for example by opening or committing an editor, would act differently under the test than under a real user. I'll add a trailing `mouseRelease` at the same spot and write a comment giving the intended sequence. This does change what double-click tests see, so every existing user of `DoubleClickCell` needs a look to make sure its expectations still hold with the extra release.

Edge cases: the pointer is never null in these tests, because `window.grid` is set up by the window. I won't add null checks, since a crash in a test helper is a clear enough failure. The const-ness matters. `ClickCell` and the spot helper only read the view, so `const FlexGrid*` is right for them, while `LeaveTo` has to mutate the grid. Other test files that include these helpers probably call them with dereferenced grids too. They will stop compiling until they are updated, so I need to find and fix each one.

As for verification, the existing cell-editing tests should pass unchanged in behaviour. They check editor visibility after clicks, commits on leaving, refusals that keep the editor open, heading clicks and shift-click range selection. If any of them changes outcome, the refactor has altered where or how the mouse lands. Tests that use `DoubleClickCell` are the ones to watch, since the added release is a real behavioural difference.